The screenshot checker can confirm that the paper is shaded and that a capture matches the screen. It cannot say whether the new closure colouring or the collision warning actually reaches the picture. Screenshot tests need a way to ask how much of the drawing window shows colours from the closure scale, how much of that is above the scale's floor (an error above about 3e-6), and how much shows the collision warning colour. The legend corner must be ignored, since the legend always shows the whole scale. The answer should be printed as counts so a script can judge them.

Today shot_check has a paper mode and a capture mode. The paper mode checks the shading spread across a rectangle. The capture mode compares a BMP against the matching region of the screenshot. Neither looks for particular colours. The renderer now colours creases, vertices and faces by their distance from their targets through oriGLScaleColor and oriGLToGoColor. It paints collisions in kOriCollisionColor and draws a legend in a corner of the window. A scripted run has no way to tell whether any of that showed up, or whether a folded model still carries large errors.

I add a marks mode that takes the same SHOT.ppm X Y W H arguments as paper mode. The existing argc < 7 check already covers it, and it reuses the inside() bounds check. I build the colour table from oriGLScaleColor itself, sampled at 256 points and rounded to bytes. If the renderer's scale changes, the checker follows it without a copied table drifting out of date. The warning colour also comes from kOriCollisionColor. Each pixel goes to its nearest scale entry by squared RGB distance. It counts as a scale pixel only if that distance is at most 12, which allows a couple of levels of rounding per channel and rejects blends. The warning test uses the same tolerance. A pixel could in principle match both, and it would then be counted in both totals. I leave that as it is and report the counts separately.

The floor is set at index 26 of 255, about a tenth of the scale. The comment ties that to an error of about 3e-6 radians. A count above it tells a test that something is still visibly far from its target.

The legend would pollute every count, because it shows the full scale by design. I skip the rectangle of width kOriLegendMargin + kOriLegendWidth and height kOriLegendMargin + kOriLegendMaxHeight at the left end of the bottom rows (y ≥ H − legend_h in image rows). Using the maximum height excludes a little more than needed when the legend is short, and I accept that. Those constants come from draw_marks.h, so the include goes in along with color_scale.h. Whether the legend really sits at the lower left in screenshot coordinates, with PPM rows running top to bottom, still needs a look against oriGLDrawLegend.

I print "scale N above_floor M warning K" and always exit 0 rather than pass or fail. The right thresholds depend on the scene, and the calling script can decide. Errors in arguments or bounds still return 2, and the usage text gains the new line. The cost is 256 distance checks per pixel, which is fine for a window-sized rectangle in a test tool.

One thing I should check is whether the low end of the scale lands near black or near the paper grey. If it does, ordinary lines or shading could count as scale pixels. That would inflate "scale", though not "above_floor" unless the colours sit high on the scale. A test should use a small synthetic PPM with pixels painted exactly in scale colours at indices 25 and 26, one in the warning colour, and one just outside the tolerance. It should also place a scale-coloured pixel inside the legend corner and confirm it is ignored. It should pin the exact counts in the printed line and the exit status 0.